The single-copy lock and the socket that later starts use to reach the running copy are tied to the folder the program is installed in. That breaks when the install folder is not writable and splits copies by install location. They should instead belong to the user's data folder.

Today main takes SingleCopyLock::programFolder() and passes it both to SingleCopyLock::acquire, which opens vestrel.lock inside that folder with mode 0644, and to RequestChannel::forward. The socket path comes from runtimeFolder(), which is XDG_RUNTIME_DIR or /tmp, plus a name built from the uid and an FNV-1a hash of the program folder. If the install folder cannot be written, the lock fails and nothing starts. Two installs used by one user also never see each other. So I am keying everything to the data folder: UserFolders gives lockPath, socketPath, runtimeFolder and dataFolder. main creates the data folder before taking the lock, and it stops if that fails.

The header therefore drops socketPath, and forward takes only the window kind. Application asks UserFolders for the listening path directly. The fallback that used to try /tmp now tries dataFolder() plus "/vestrel.socket". I still need to check that this name matches what socketPath() returns when no runtime folder exists. The lock opens with O_NOFOLLOW and mode 0600. The header comment needs rewording to match. A test should show that a second start with the same data folder reaches the first copy, including when one of the two has no runtime folder.